When a backup to a folder that already holds a set fails partway, for example because the disk fills up while the archive piece is being written, the set that was there can be left broken. Its information file and its piece may no longer match, so the meet it held cannot be restored. A failed backup should leave the earlier set exactly as it was, with no stray work files beside it, and still restorable. Diskette sets must keep spanning disks correctly, and a test should pin this behaviour down.

Right now BackupDatabase builds the information file under a work name, copies over what the folder already held, writes the set's keys, and swaps it in whole. The pieces are written afterwards by CopyFileBlock, which opens its own FileWriter on the piece name and commits it by renaming. So the information file probably already has its new name, with a new FileSize and Version, by the time the first piece is written. If that piece then fails, the folder pairs a new information file with the old piece. That mismatch is what breaks the earlier set.

The fix is about order. I keep the information file under its work name until the first piece has taken its own name. CopyFileBlock writes into a FileWriter owned by the caller and only finishes it, leaving the rename to the caller. The bytes are fsynced before anything is renamed into place. I could write both files straight to their final names and try to restore the old ones on failure. But that needs a copy of the old set, and on a diskette there may be no room for one. Holding the renames until both files are complete avoids that problem.

There is an edge case on diskettes. The information work file is created before the first piece is measured, so its room is taken out of the free space from the start. Because its name starts with a dot, it is a hidden file. In DisketteSetSpansDiskettesAndRestoresInOrder, the `used` lambda simulates a diskette's free space by summing the files in the target. It lists only plain files today, so it would miss the hidden work file and overstate the free space. It needs to add QDir::Hidden, and the comment should say that hidden work files count too.

In this test file, I want the folder setup shared with the new restore-convert tests. BackupSetTest should derive from MaintenanceFolders. That base is meant to own the meets, target and work temporary directories, the scratch program folder, the TMPDIR redirection, and the reset of gblnRemovable and gDiskFreeHook, so the local members and TearDown go away. I still need to check that the base really does all of that. The table dump moves to a shared dumpTables helper, and the local dump just forwards to it. The hand-written jlha packing in SetPackedByJlhaRestores becomes a shared jlhaSet helper, called with version "5".

The new test, AFailedBackupLeavesTheEarlierSetWhole, goes like this:
- Make a good backup, then record the bytes of the information file and of piece 1 of 2, along with a dump of the meet.
- Change the meet by appending a mark to every name in 選手マスター, so a new set would differ from the old one.
- Inject ENOSPC on writes to BupVer5.001 through the write-failure hook in filewrite.h, and run the backup under a MsgBoxScript so the I/O error box is answered.
- Clear the injection.

The test then expects -1 from the backup and byte-identical information and piece files. The folder listing, hidden files included, must be exactly BupVer5.001 and RevUvor.INI, which proves the work files were discarded.

Finally, the test restores into number 7 and compares the dump with the one taken before the change. That shows the earlier set is still usable and not merely untouched on disk. The restore assertion prints the message-box prompts, so a failure there explains itself.